Saved filters are stored in the database and run through prepareSelect. That guarantees a single read-only SELECT but does not bound how long it runs. A filter that cross-joins the files table with itself many times is valid and harmless, yet it never finishes, and whatever runs it hangs. Each run of such a stored statement should stop after a bounded amount of time and a bounded amount of SQLite work, with sensible defaults and a way for callers to pick their own values. A run that hits a bound should end with an error that says which bound it hit. Ordinary statements should stay unbounded.

Today Statement::next calls sqlite3_step directly. Database::prepareSelect checks that the text is exactly one statement, that sqlite3_stmt_readonly holds and that there are result columns, then returns the statement. Nothing bounds a run after that, so a read-only SELECT can join files with itself twenty times and step forever. Read-only was the only property we guarded, and that is not enough for text a user stores.

SQLite already offers two ways to stop a step: sqlite3_interrupt and sqlite3_progress_handler. Interrupt needs a second thread or a timer, and it works on the whole connection. The progress handler runs in-line every N virtual-machine instructions, so it can count work and check a steady_clock deadline in one place. I set it to fire every 1000 instructions, add 1000 to a work counter each time, and compare the total plus elapsed time against the budget. When either is exceeded it returns nonzero, which makes sqlite3_step return SQLITE_INTERRUPT. The handler belongs to the connection, not the statement, so I install it just before sqlite3_step in a new private step() and clear it right after. Other statements on the same connection then never see this budget, and plain prepare statements go straight to sqlite3_step when limited_ is false.

The budget covers a whole run, not a single step. A slow query can return rows one by one, so time accumulates in usedNs_ across steps, and stepStartNs_ marks where the current step began. The handler checks usedNs_ plus the current step's elapsed time. workDone_ likewise carries over between steps. Both reset in reset() and after exec(), so a statement reused from the start gets a fresh budget. In next(), the handler records why it stopped in stopped_. SQLITE_INTERRUPT together with Stop::Time or Stop::Work produces a message naming the limit: "ran longer than %1 ms" or "did more than %1 steps of work", both starting with "the stored statement was stopped". Any other failure still uses sqlite3_errmsg. Since stopped_ is set to None at the start of each limited step, an interrupt from some other cause falls through to SQLite's own message.

The work count is coarse. It moves in steps of 1000, so a run is stopped on the first callback where the count goes past limits_.work. That is fine for a safety bound. The time multiplication is done in qint64 so that large timeMs values do not overflow.

Other pieces change with it. The header gets RunLimits with defaults of 10000 ms and 5'000'000'000 units of work, plus the new private members. The move constructor and move assignment carry limited_, limits_, usedNs_ and workDone_. Moving while a step is running is not a concern, because the handler pointer only lives for the length of sqlite3_step. Database::prepareSelect gains an overload that takes limits; the old form forwards to it with the defaults, and it calls setLimits, which Database can reach as a friend.

The test should build the endless twenty-way join and show three things. With a tight time limit and an effectively unlimited work limit, next() fails with SQLITE_INTERRUPT and the time message, and the reverse case gives the work message. A second run after reset() stops the same way, which proves the budget is fresh. A small join within its bounds still finishes with the right count, an unbounded prepare statement is never stopped, and the default bounds also end the endless query.